When the "edit" command cannot write the asset's working copy, for example because a file exceeds the process's file size limit, the tool fails without saying why. The user should still see the "Unknown AssetID." line for the kuid, and the actual cause should appear on a line of its own just before it, naming the file and the system error (e.g. "File too large"). This lets users diagnose the failure.

The edit path makes a copy of the installed asset's files. When that copy fails partway, the only thing the user probably sees is the generic "- <kuid> : Unknown AssetID." line, which hides the real cause. I want the copy failure reported as a line giving the path of the file that failed, with the system error in parentheses, placed right before the existing kuid line, which stays as it is. The exit status stays 255. How this happens depends on how the copy routine returns errors, and I still need to check that. The write error probably has to be passed up to where the kuid line is printed, not dropped at the copy step.

The test sets up the failure the same way the existing file size limit test does. It installs an asset containing a 300 KiB big.tga without any limit, then stops the daemon so that the next one inherits the 256 KiB limit passed to RunProgram. Running edit should then fail with status 255. The output should contain "/big.tga (File too large)" followed immediately by the kuid's Unknown AssetID line. Checking the two lines together pins down both their order and the newline between them.